The captions above each engine's list in the research views overflow when their text is long. A status such as a check mark, "waiting in the queue", "blocked" and "incomplete", or a look-up failure followed by a long connection error, does not fit a narrow column. The text is then cut off with no sign that more is there, or it pushes the layout wider. A caption should show as much of its text as fits its width and end in an ellipsis when it is cut. The full text and an explanatory note should stay reachable in the tooltip. When the column widens again, the full caption should come back.

Today an engine caption is a rich-text label. It has a formatted lead (the engine name, coloured markers and status phrases) and sometimes a tail with an error message from the look-up. A label like that does not elide. Its size hint is the width of its whole text. So in a column about a third of a 1,024-pixel window, less the task panel, the caption either forces the window wider or gets clipped part-way through a glyph. Nothing tells the user that more text is hidden. Error texts in particular run very long, since they carry host, port and timeout detail.

I could turn on word wrap, but the caption sits in a fixed-height strip, and wrapping would make the lists jump as statuses change. I could also elide the caption's HTML string with the font metrics. That would cut through markup and leave broken tags. Instead I keep the caption's parts separately and derive a plain whole text from them: the lead's HTML made plain, then the tail. I expose that as WholeText. On every resize I measure the plain text against the caption's own contents rectangle and cut it at the last character that fits, followed by the ellipsis.

The measurement has to use the label's current font and its contents rectangle, not its outer width. Captions are bold and have side margins, and measuring with the default font or the full geometry would let text spill past the edge. The tooltip carries the whole text, then a newline, then the note passed in with the parts, such as "The look-up failed.". That way nothing is lost by eliding. Before the caption is ever laid out, it should show its full text, so that callers reading it early see what they set.

There are a few edge cases. A short caption like "Bing" must come through untouched, with no ellipsis. A long lead with no tail elides at 230 pixels, but not at 1000. A failure lead with an error tail elides within the tail. When even the lead is too long for a very narrow width, the tail goes entirely and the lead itself is cut. In every case at least one real character should remain before the ellipsis, so the caption never collapses to a bare "…". Growing the caption again, for example to 2000 pixels, must bring back the full text rather than keep an old elided string. The caption's minimum width probably needs to stay small so the layout is allowed to shrink it at all. I still need to check how the research views size their caption row.

Whatever builds captions from engine states now has to hand the lead, the tail, the tail's colour and the tooltip note over separately, instead of one finished HTML string. I need to look through the callers that set these captions and move each one to the new form.

The test should run as a data-driven case. It builds a caption in a bare window with bold font and 6-pixel side margins, sets the parts, and checks that the text before layout starts with the lead. It checks that the whole text contains the plain lead and ends with the tail. After showing the window at each width, it checks four things: that the plain shown text fits the contents width in the bold font's metrics, that it ends in an ellipsis exactly when elision is expected, that an elided text is a prefix of the whole text, and that an unelided text equals the whole text. It also checks the tooltip's exact form, and that the whole text returns after widening.